Scrolling through a large row group of a compressed Parquet file is slow. Every window that reads a page decompresses it in full, even when a single large page holds a whole column chunk and only the first rows are needed. We want reads to decompress only about as far as the needed rows go. We also want pages already decompressed to be reused across windows, so each page is decompressed once.

Today the page cache stores fully decompressed pages as `std::shared_ptr<const Buffer>`, keyed by file offset and checked against the expected size. So anything that goes into it has to be decompressed completely first. For a writer that puts a whole column chunk in one page, the first window of rows still pays for the entire chunk. Changing the cache to hold `std::shared_ptr<PageStream>` lets a page sit in the cache partly decompressed and grow as later readers ask for more. `get` and `put` keep their logic: the size check, the refusal of pages above `kBudget`, and least-recently-used eviction. Each page is charged its whole size, not just what has been inflated so far. This keeps accounting simple and stable while the page grows.

I am also raising `kBudget` from 64 MiB to 128 MiB. The aim is for the pages of a million-row group of a typical table to fit. The header, the ColumnReader (`row_limit`, `decompress_page` taking a wanted byte count) and the tests move with this. The tests should pin down that zstd and gzip streams, including gzip with two members, give identical bytes at any step size. They should also check that the bytes seen never shrink. A mismatched size or a stream that is truncated must fail, and a damaged one must fail or give other bytes.